When a record is being edited with AccessibleMarkup on, the edit form is awkward for keyboard and screen-reader users. The navigation bar comes before Save in the tab order. Enter only saves because a hidden default button is written ahead of it, so the visible Save is not the form's real default. The wanted outcome is this: in edit mode with AccessibleMarkup, the edit button bar comes first in the frame, ahead of the navigation bar, and its visible Save is the default button. While a delete waits for confirmation, Enter must still go back rather than delete.

Right now RenderBody writes the frame head and then, when the form is in edit mode (an update failed or an edit is wanted) and EditEnterSaves is set, it writes EditFormDefaultButton. That control is only there so Enter saves. RenderForm then writes the top selector row and the top navigation bar, and only inside the form cell does RenderEditForm produce the button bar with the real Save. In tab order, navigation comes first.

I want the bar to move rather than add another hidden control. With AccessibleMarkup, RenderForm calls RenderEditButtonBar before the selector row and the top navigation bar, and RenderEditForm leaves the bar out. To do that I hoist the `shown` recordset choice to the top of RenderForm. I also compute `editing` once, as not record_missing_ and (mvarUpdateFailed or edit_wanted_), and reuse it in the branch below so the two cannot drift apart. In RenderBody, `editing` also needs mvarFormMode. WriteFrameHead now takes it, probably so the frame can reserve a row for the bar. The extra default button stays when AccessibleMarkup is off, as before. It also stays while mvarDeleteUnconfirmed is set, because then the first submit in the bar could be the delete, and Enter must go back instead.

Tests should cover these cases. With AccessibleMarkup and an edit, the bar's Save comes before the navigation bar and no EditFormDefaultButton is written. With a pending delete confirmation, the default button is still written. Without AccessibleMarkup the output is unchanged. A missing record renders no bar.